Today a definitions capture only records the tables before it moves on to the system data. The functions, views, stored procedures, indexes, primary keys and defaults on the server are never copied into the local store, so anything that relies on the captured definitions sees only part of the schema. The capture should also load each of those kinds, one after another in a fixed order after the tables. Each kind should clear its store table first and show its own "A carregar definições: …" progress caption. All of it should stay in the single transaction the tables already use.

Right now `capturePhases()` runs one catalog phase, `runCatalogPhase(run, tablesPhase())`. After that comes the step that clears `FXEvolucao.caption` and hides the capture button before the system data. I need to add six more catalog phases between the tables and that step: functions, views, procedures, indexes, primary keys and defaults, in that order. Each one gets its own phase descriptor from one of three capture headers and goes through the same `runCatalogPhase`. I prefer this to a special loop per kind because the existing machinery already clears the target store table, sets the caption and pumps. The phases stay plain list entries, so the order is simply the order of the list.

Procedure source probably comes back from the server in chunks, so the pieces must not be trimmed. The blanks at a cut belong to the whole text. `SQLValue` with kind 3 trims, so I am adding `SQLTextKeepingBlanks`. It quotes like kind 3 but keeps every blank, and it still turns null or empty into "null". Its own tests cover leading and trailing spaces, a text of only blanks, CR/LF, an embedded apostrophe and the null and empty cases.

For the capture run, the test scripts the server queries the new phases need. It matches on fragments like "xtype = 'FN' AND name <>", "as IX_Name" and "as DF_name" and gives each one row. At each of pumps 1 to 7 it records the progress caption. It then checks seven captions, from "Tabelas" through "Defaults". It checks that the store's DELETE FROM statements come in the order tbObjects, tbFunctions, tbViews, tbProcedures, tbIndexes, tbPrimary_Keys, tbDefaults. It also checks that the log begins with BEGIN and ends with COMMIT, so all seven phases share the one transaction, and that the run returns `OperationOutcome::Completed`.